On non-Windows systems, the fallback volume serial for a library root is computed by an inline hash. Another part of the codebase also derives serials from text. Both should produce the same value for the same root, so the two do not drift apart and stored library identities stay consistent.

Today FallbackSerial returns the first character's code unit on Windows. Elsewhere it runs its own FNV-1a hash over the root string. It feeds the low byte and then the high byte of each UTF-16 code unit into a 32-bit hash with the standard offset basis and prime. The platform volumes code probably also needs to turn text into a serial. A private copy here risks diverging from it: a different byte order, different seeding, or hashing UTF-8 instead would give a different serial for the same root.

I will include platform/volumes.h and delegate the non-Windows branch to platform::serialFromText, leaving the Windows branch unchanged. I still need to check that serialFromText hashes exactly as the removed loop did. If it does not, previously stored serials would stop matching, and that would need a migration or a deliberate decision. A test should pin the value for a known root, including a non-ASCII one.